The test BatchMovesTheLargestFilesBehindLinksThatOpenTheSameBytes can fail when the build disk is nearly full. There, the daemon correctly offloads the third file by its own choice, which muddles a check meant to cover only the batch. The test should give the same result whatever the free space on the disk.

The test starts the daemon with HV_SIM_UPLOAD_BPS set to 4 MiB, so the two largest files take a few seconds to upload. It then waits for Mounted and calls GET /api/mac/scan before driving the batch. Meanwhile the daemon keeps its own free-space policy. On a build machine with little disk left, that policy decides to offload the third file too. That is correct daemon behaviour, but it makes whatever the test later checks about which files are still local depend on the host's disk. I should not weaken the test's later checks. The better fix is to switch off automatic offload for this test so that only the batch moves files.

I plan to call d_.KeepFilesLocal() right after Start, asserting it succeeds, and before waiting for the mount. That way the policy cannot act during the upload window. The fixture helper probably still needs to be written. It should be set once the daemon is running and before any scan, and it should report failure so the ASSERT can catch it. I also need to check that it only stops the daemon's own offloading and still lets the explicit batch upload and replace files with links.